The test helpers that launch a child program each carry their own copy of the same code: build an argument vector, exec the program by its given path, and exit with status 127 if it cannot start. runProgram and runOnTerminal repeat it word for word. This should live in one place, so any later fix to how children are started reaches every caller.

Today, after forking, runProgram redirects the pipes, closes the descriptors and changes into the folder. It then builds a char* vector: the program path first, then each argument, then a null terminator. It calls execv and falls back to _exit(127). runOnTerminal ends its child branch with the identical sequence. I will move that tail into one helper that takes the program and the arguments, declare it in the header beside runProgram, and replace both copies with a call to it. Because it never returns, it should be declared [[noreturn]]. That way the compiler knows control ends there and both call sites stay correct without a trailing _exit.

The helper only runs in a forked child, so it must not throw or do anything unsafe between fork and exec. It does the same vector building as before, so nothing changes there. The path is used as given with execv, with no PATH search, and the 127 status stays. A test should pin down that both runners still pass the arguments in order. It should also check that a missing program still reports exit status 127.